The test module spec says the order list holds 1 to 128 entries for every format. That is too small to build a broken S3M or IT file declaring tens of thousands of orders, which the play-time step cap must reject. The documented limit should match what each format can actually store.

Today the `orders` field of `ModuleSpec` is documented as 1 to 128 for all formats. That is MOD's limit. XM stores up to 256 entries, and S3M and IT have room for 65534. The play-time check is changing: it now counts each row as four steps plus one per channel against `max_row_steps` (1 << 25). To test it properly, I need fixtures with a huge order count of long patterns, the kind of file a small, broken module can declare. So I am rewriting the comment to give each format's own limit, and noting that S3M and IT may declare far more than trackers allowed.

The writer code that serialises the order list probably has to handle counts beyond 128 for S3M and IT, and beyond 128 for XM up to 256. That still needs a look. The existing rule that entry i plays pattern i % patterns stays the same. A test should pin down modules just under and just over the step cap under the new cost formula, for example with few channels, where the per-row cost of four matters.